When a message box opens during a long run, the busy cursor stays over it, so the operator gets no cue that the dialog is waiting for an answer. Boxes also show the application's smaller default font, not the window's font. Dialogs should show the normal cursor while open, with the busy cursor back afterwards, and should use the window's font.

Today QtDialogs::Ask builds the QMessageBox and calls box.exec() directly. Whatever override cursor HourglassOn pushed, probably a wait cursor, stays on over the modal box. The box also inherits only the application font, so it ignores whatever font the parent window carries. I want a small RAII guard in the header, deleted for copy, that pushes an arrow cursor only when an override is already active and restores it on destruction. The guard has to handle the busy cursor being cleared while the box is open, so the destructor restores only when an override still exists. I am not changing the global cursor stack in any other way. A free helper copies the font from parent_->window() onto the dialog, and does nothing when there is no parent.

Both go into Ask just before exec. The helper is exported so that other dialogs can probably reuse it. Tests should check the arrow cursor during the dialog and the wait cursor afterwards when busy. When not busy, no override should be added. A window with a pixel size of 23 should give a box with the same size.